The engine needs the 15 significant digits of a number in several places: text formatting, currency text and the decimal split used by the common functions. Each place prints the number in scientific form and picks the characters apart itself, with small differences in sign handling, zero trimming and error checks. One parsing rule should serve all of them, giving the digits with trailing zeros dropped plus the decimal exponent, so that these places cannot disagree about the same value. Formatted output and computed results must stay exactly as they are now.

Today the private helper `Digits15` in this file fills a caller's char buffer and returns a count. It has a fast path that scales the value into [1E14, 1E15) and rounds. When that path cannot decide a near tie, it falls back to `to_chars` with scientific format and precision 14 and parses the "d.ddddddddddddddde[+-]xx" shape by hand. `RoundTo15` sits beside it and runs the same `to_chars` call, then reads the text back into a number. `CurrencyText` in the text routines repeats the scientific-format parsing with `find('e')` and substrings. `ToDecimal15` repeats it again and also handles a leading minus sign. That makes three hand-written parsers of one format, which is the real problem.

I want one public routine in this file that does the exact conversion and returns a small value type. It holds a fixed array of 15 chars, a count and `exp10`, with a `Text()` view so callers can read the digits as a string. Fifteen is enough, since precision 14 gives one leading digit and fourteen more. The routine works on `std::fabs(value)`, so it never sees a sign character, and the callers apply the sign themselves. `ToDecimal15` will do this by negating when `v < 0`, and `CurrencyText` already passed `fabs`. The routine requires a finite, non-zero value. Every caller already guards zero, and the formatter deals with non-finite values before it gets there. I rename the fast helper to `FastDigits15`. It now returns the same type, and its slow fallback becomes a plain call to the shared routine, so the formatter's exact path and the other callers cannot drift apart. In the fast path, `to_chars` of the rounded integer now writes straight into the 15-char array. That is fine as long as `r` stays below 1E15, which the divide-by-ten loop above it probably already ensures, but I will check that bound before relying on it.

I drop `RoundTo15` instead of re-expressing it, since probably nothing calls it any more. That still needs a search across the project before removing the declaration. `<cstring>` goes too, because `memcpy` is no longer used here.

Elsewhere, `CurrencyText` uses `Text()` for its digits and `exp10 + 1` for its decimal point. It loses the "Amount out of range" throw, but precision 14 into a 64-byte buffer cannot overflow, so that branch could not fire. In `ToDecimal15`, the exponent was `exp10 - places` followed by stripping trailing zeros from the integer. Now the digits arrive already trimmed, and the exponent is `exp10 - (count - 1)`, which gives the same pair. The header comment must state the contract: absolute value, trailing zeros dropped, d1 at 10^exp10, and finite non-zero input.

Tests should pin down several cases. Values with trailing zeros such as 1200 and 0.5 should keep a count of one or two digits. Negative values should produce the same digits as their magnitudes. Small numbers should have negative exponents, and large numbers exponents like e+20. A near-tie input that forces the slow path should give the same result as before. Finally, `FloatToText15`, `CurrencyText` and `ToDecimal15` output should be unchanged on a broad sample of values.